Today the editor's workspace folder is fixed at start-up, either the program's folder or one named on the command line. When that folder is wrong, the required-files error leaves the user stuck. Users want to pick another workspace from the window and have the editor start fresh on it. The error should also say where to do that.

WorkspaceSession::load checks the required files, returns the bare error message, and otherwise resets the NPC list and starts the listing job. Nothing lets the session move to a different folder. I am adding setWorkspace, which cancels the job, clears the list, resets openRow_, replaces state_ with a fresh EditorState and hands the folder to the shop. This is a full reset, not just a reload, because a later load() must behave as it does at startup. The failure message gains kChooseWorkspaceHint, which points the user to the folder shown in the title strip. I keep it in the header so tests can compare against it.

load() now records a loadTried flag and emits stateChanged the first time a load fails. I also add setOpenFailed; load() clears openFailed, and enterPastedMode() clears both flags. EditorState probably needs loadTried and openFailed fields. MainWindow must refuse the switch while saving or previewing. Tests should pin down the hint text, the fresh state after a switch, and the stopped listing.